The receive window shows line ends as marks: a received CR appears as "<13>" followed by a real line break, and an LF as "<10>". Copying from the window today gives those marks, so the pasted text is cluttered with "<13>" and "<10>" and CR LF pairs come out as stray marks around each break. Users want a "Copy as Text" entry in the receive window's menu. It should copy the selection, or the whole window when nothing is selected, with line-end marks turned back into plain line breaks and every other byte mark left as shown.

The receive window renders incoming bytes as text. A CR becomes "<13>" plus a real break, an LF becomes "<10>", and other control bytes become "<n>" marks. The times view adds its own line breaks with no "<13>" before them. A copy takes the rendered text literally. To get plain lines, something has to read the window's text back and undo only the line-end marks. I am putting that into a pure function, copiedAsText(window, from, to), declared next to the other rendering helpers. This test file pins it down with a data-driven table. Here a "to" of -1 stands for the whole window.

I work from the shown text, not the received bytes, because the window is what the user selected. It may also have been cut down, with a "... " trim mark at the start, so the offsets only make sense against the text. The cost is one ambiguity: four received characters "<13>" look exactly like a CR. I accept reading both as a CR, and the header comment says so.

The whole-text rows cover the line-end forms. CR LF is one line end, and two in a row give an empty line. A lone CR and a lone LF each count once. LF then CR counts as two line ends. Other marks like "<0>", "<9>", "<27>", "<127>" and "<255>" stay as they are. A mark split by real breaks, such as "<1" and "3>", also stays. The trim mark and the times view lines stay unchanged, and an empty window gives an empty string.

The break after "<13>" can reach the function in more than one form. From the widget's plain text it is "\n". From a QTextCursor selection it is probably the paragraph separator U+2029. If the text holds CR LF, it is "\r\n". Each form has its own row, so the result does not depend on where the menu action got its text.

Partial selections are the delicate part. In "A<13>\n<10>B" the offsets are: 0 is A, 1 to 4 is the CR mark, 5 is the break, 6 to 9 is the LF mark, 10 is B. Ending at the end of the CR mark, of the break or of the LF mark gives "A\n". Ending at 1 gives just "A". Starting at the break or at the "<10>" gives "B". That is because the text before the selection shows the CR LF already ended the earlier line, so the LF must not add a second break. Starting at the CR mark gives "\nB". Starting inside it gives "13>\nB": the cut mark stays literal, but its break still ends the line and swallows the LF. A second "<10>" after a lone CR still counts. A "<10>" at the very start of the text, or after a times-view break with no CR before it, still gives a line break.

Besides the header and the implementation, the receive menu needs the "Copy as Te&xt" action. It probably takes the cursor's selection bounds against toPlainText(), or the whole text when nothing is selected, and puts the result on the clipboard. These tests run without a GUI, so the action itself may want a check in a widget test later.